The generation and the layout check can only read component settings from the settings folder on disk. The layout the user builds is moving into one in-memory model with an undo stack, and that model needs to supply settings without writing files first. There must also be a way to delete a single component's settings file without renumbering any others. Deleting the file has to keep the folder's remembered state accurate, so that later reads do not see a stale file. This matters because undoable edits must be able to produce and remove settings cleanly.

Right now SettingsFolder is a concrete class, and snapshot(prefix, number) on it is the only way a generation gets the settings of a component or text. It serves the answer from its own remembered state, on the grounds that it is the only writer of its locked folder. The only way to build a SettingsSnapshot is fromText, from file text, or none(), the missing-file case. An in-memory layout keeps each item's settings as key/value pairs, so it can produce neither without writing files and parsing them back.

My plan is to pull out a small abstract base, SettingsSource, with one pure virtual: snapshot(prefix, number). SettingsFolder derives from it and marks its snapshot and destructor override. The generation and the check can then take either the folder or a model-backed source. A base class is a better fit than adding a memory mode to SettingsFolder, which carries disk concerns like locking, preview pages and renumbering that an in-memory layout doesn't need. I'm also adding SettingsSnapshot::fromValues, which takes the map and the exists flag and rebuilds the index just as fromText does. The comment on the base must keep the rule that a reference stays valid until the source next changes.

removeFile treats a file that is already missing as success. When the delete works, it records a missing snapshot through remember. When QFile::remove fails, it passes null to remember, which probably makes the next read go back to disk, and returns false. Callers of snapshot still need checking so they take a SettingsSource. Tests should cover three things. A missing file reads as not existing. A failed removal returns false. fromValues gives the same lookups as fromText on equivalent text.